The near-miss checker keeps its own hand-written list of bracketed markers ("narration", "/narration", "dialogue", "choix", "fin"). That list can drift from the core format's markers. Near-miss suggestions should come from the format's real markers, so that a change to a marker reaches the checker too.

Today the near-miss code has a constexpr array, marker_words, with five entries. Each entry pairs a folded word with a marker constant such as narration_marker or choice_marker. The core file already owns those constants, and is_block_marker switches over LineKind. Nothing ties the checker's array to that enum, so a new or renamed marker is missed without any error. I'll give the core a line_marker(LineKind) function that maps each kind to its marker. It returns empty for gain_item, lose_item and other. I'll also add a list of all line kinds, with a static_assert on the list's size so that a new enum value has to be added to it. Every enum case gets named in the switch so the compiler warns when one is missing. A trailing return covers the out-of-range case.

The checker can then build its words once, as a static vector. It keeps only the markers written as "[...]" and folds the inner text with fold_spelling. This leaves out "# Section", which is handled elsewhere. Folding at build time means the field becomes a std::string, no longer a view. The words must still fold to the old spellings, including "/narration" with its slash. The existing near-miss tests should pin that down.